In a record window, the clerk can confirm a change of key, type a new key, and then step with PgUp, PgDn, Ctrl+Home or Ctrl+End. If that step stays at an end, or a step fails, the box locks again but still holds the typed key, and so do the fields locked with it. The record on screen then shows a key that is not its own, and a later save can rename it. After such a step, the window should show the record's stored key again.

At present, `moveAndShow` does the following when a Previous or Next step returns non-zero (at an end or after a failed step): it calls `setKeyLocked(true)`, clears `CodeUnlocked`, and shows the "first/last record" message. Nothing puts the key box back. Whatever the clerk typed after unlocking stays in the read-only box, and so does whatever sits in the `m_policy.lockedWithKey` widgets. The record is still the one loaded, but its key on screen is not. A save that reads the box could rename the record. The order store is being changed in the same pass so that an unconfirmed number no longer renames anything, but the screen should be honest anyway.

Reloading the record to fix this is heavier than needed and could fail. I would rather take a snapshot of the key box and the fields locked with it each time a record is displayed, and write that snapshot back on the failed step. In `LoadRecord` I take the snapshot twice. The first is right after locking, so a later failure in `loadValues` or `fillFields` still leaves something sensible. The second is after a successful fill, so it holds the loaded values. I hold the widgets in QPointer and skip any that have gone away. I also write a field only when its text differs, so no change signals fire for nothing. The restore runs before the box is locked.

The new private members need to go into the header. The test should cover each step that stays put: PgDn and Ctrl+End at the last record, PgUp and Ctrl+Home at the first. In each case it confirms a key change, types a key, and steps. It then expects the stored key back in the box and locked, and expects that a save renames nothing.